Changing the maximum zone count in the Max Zones dialog marks the document modified, but the change cannot be undone or redone. Other edits to the station configuration are becoming undoable steps, and the zone limit should work the same way, as one reversible step.

Right now RunMaxZonesDlg copies dlg.m_nMaxZones into doc.m_nMaxZones and calls SetModifiedFlag when the value differs. That is a direct field write, so nothing records the old value and undo cannot restore it. The station commands and grid cell code are moving to doc.Perform with edit objects from config_edits.h. This dialog should follow the same pattern. I will build a CMaxZonesEdit holding the document and the new count, then hand it to doc.Perform. I don't keep the direct write and add a separate undo record, because Perform should probably own both applying the change and setting the modified state.

The existing guard stays. When the user accepts without changing the value, nothing is performed, so no empty step lands in the history. Cancel still returns false. One thing to check is whether CMaxZonesEdit handles what the lower limit means for existing zone assignments, or only the count itself. A test should accept a new value, undo it, and confirm the old m_nMaxZones comes back. It should also accept the unchanged value and confirm no step is recorded.